The card-ID length is read from the RECORDS/IDLEN setting, a file anyone may edit. Huge, negative or non-numeric values should not reach the rest of the program as they are. Whatever is written there, the loaded options should hold a length within 0..99, both as the number and as its text. The record counters file should sit in Records/ beside the files it counts. Both rules need tests.

Two values in the options carry the length: nIDLen and idLenText. The scheduled run builds its template from the text form through a static_cast<long>(Val(...)). A value like twenty nines does not fit in a long, so that cast is undefined, and negative or very large lengths make no sense for a card ID. I plan to clamp when the options are loaded, so that nIDLen and idLenText both come out within 0..99 and agree. The run then takes its length through one helper, IdLength, instead of doing its own cast. Clamping only at the run would leave the number and the text disagreeing for any other reader.

In a Settings test I want to write each awkward value into RECORDS/IDLEN, reload with LoadOptions and check both forms. The values are a twenty-digit number, "100" just past the top, "-7", the bounds "99" and "0", an ordinary "12", and "x", which should read as 0. The text form is checked with px::Val, so the test needs VbText.h. In the same test I also want to fix where recordStore().FilePath points: paths().In("Records/PX740.INI"). That keeps the counters beside the records they count, and a later move of that file shows up as a failure.